When the benchmark program runs, it times reports over a generated data file but never shows whether those books balance. The figures timed may rest on books that don't add up. Before the benchmarks run, it should print whether assets less liabilities equal proprietors' funds.

Right now main builds the QApplication, calls makeFile() to produce the benchmark's data, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. No balance check sits between them. I'll build the balance sheet once with BalanceSheetReport().Build(parameters(false), env().Connection()) against the file just made. Then I print two figures with printf: AssetTotal less LiabilityTotal, and ProprietorTotal. A reader can compare them by eye. I'm printing rather than asserting because this is a benchmark, not a test, and a mismatch should be visible without stopping the timings.

The code reads fields by id, and a field may be missing in some model or configuration. So a small helper returns 0.0 when sheet.field(id) is null, instead of dereferencing null. The block is scoped, so the report model is freed before timing starts. Checks on the statements' own correctness belong in the separate consistency tests, which are changing alongside this.